The settings page of the main window is not usable yet. Users can see it but cannot choose no music, a library title or their own audio file, and they cannot preview music. They also cannot set image fitting or a fixed size, trimming, random order, the navigation bar, looping or the background colour. Previewing music does nothing because audio playback is not implemented. The page should edit the show settings, keep its fields consistent with one another, and let users hear music before they build a show. Any preview should stop when the window closes.

Today the main window header declares no handlers for the settings page. The page-change code notes that the own-music field's hint lives in the show settings "until the settings page edits it". On the services side, the Qt playAudio returns false and stopAudio does nothing, so no preview could play. I am declaring click and change handlers for the controls on the page: the no-music option, the music combo, the play buttons, the own-audio field with its enter and exit, the fitting combo, the fixed X and Y fields, the check boxes, the background option and the colour panel. I am also adding a MusicPreview member built from app_, plus a pointer to the button that is currently playing so that button can show a stop symbol.

The shared rules get their own helpers instead of copies in each handler. One helper sets whether the fixed-size fields are visible and another sets the hint text. FilterDigits keeps the allowed characters and beeps when it removes any. fixedSizeChange takes a pointer-to-member into ShowSettings, so X and Y share one body. The autostart rule says a show that does not start by itself keeps its navigation bar. For the own-music field, one helper shows the hint while it is empty and another shows the play button only while the named file exists.

Playback ends by stopAudio, at the end of the file, or by an error, so the button state needs the new ended handler to reset. Otherwise a stop symbol stays on the button. Elsewhere, CheckPageChange calls showAudioHint, and own music that ends up with no file marks the project as modified. FormCloseQuery stops the preview and removes its leftovers. Tests using ScriptedServices should cover a few things: the playing button changes back when audioEnded fires, a failed play through playResults leaves no stop symbol, and invalid digits cause a beep.